The shared unit and basis controls on the duct and pipe pages hard-code their Japanese captions ("在来単位", "ＳＩ単位", "絶対粗度", "流体比重", "圧損基準", "風速基準") and their pixel positions right where they are created. The same captions and the same positions also appear on other pages, so a wording fix or a layout nudge has to be hunted down and repeated in several places, and copies can quietly drift apart. The captions and placements of these controls should be defined once and read from that one place, while what appears on screen stays exactly as it is now.

Right now SharedControls::create builds the roughness-band labels and the four radio buttons from string literals and bare numbers: the unit buttons sit at x 389 and 470, y 6, and the basis buttons at x 130 and 220, y 2. unitSystemCaption returns its own copy of "在来単位"/"ＳＩ単位", so the same words live in two spots in this one file, and the pages repeat "管材の種類" and the like on their own. The pages also put their own radio buttons on the band at y 6, which means the vertical position is duplicated as well.

I'll draw the captions from the shared texts header in app::ui::texts (ConventionalUnits, SiUnits, Roughness, Density, LossBasis, AirVelocityBasis) and use them both in create and in unitSystemCaption. Since unitSystemCaption returns a const char*, the texts have to be plain UTF-8 C strings, and the widgets get them through QString::fromUtf8. QStringLiteral only accepts a literal, so that conversion is needed. The x positions become static constexpr members of SharedControls, because they belong to these particular buttons. The band and title-bar y positions go in PageGeometry, because the page code uses the same band y for its own rectangle and round buttons. I'm leaving "mm", "kg/m3" and the label coordinates alone, since unit strings aren't wording that changes.

ssButton2 reads "風速基準" (air velocity) on the duct page, but the header comment hints at a water-velocity variant, so pages may probably still relabel it. I'll keep AirVelocityBasis as the value set at creation and check that the pipe page overrides it. A test should pin down the exact caption strings, confirm that unitSystemCaption matches the checked button's text, and confirm the four button positions are still 389/470 at the band's y and 130/220 at the title bar's y.